Programs and libraries put into a release carry their full debug information. That makes the release much larger than it needs to be. Release copies should leave out debug information but keep the symbol table, so backtraces from users still name functions.

Right now the bundling code copies files as they are. IsElf, which checks a file for the 0x7f "ELF" signature, is a file-local helper in the implementation, so no other code can ask whether a file is ELF. I want a copy routine that runs objcopy --strip-debug on ELF files and does a plain fs::copy_file with overwrite for everything else. I prefer --strip-debug over a full strip because it keeps the symbol table. For that I am moving IsElf below IsBaseLibrary and declaring both IsElf and CopyWithoutDebugInfo in the header. This mirrors how SetRunPath treats patchelf: RunProgram with status -2 means the tool cannot be run, so I tell the user to install binutils. Any other nonzero status throws ReleaseError with the trimmed output.

The callers that copy the program and the bundled libraries probably still need to switch to the new routine, and I should check where that happens. A test should check three things. An ELF file comes out smaller but still has .symtab. A non-ELF file is copied byte for byte, and an existing destination gets overwritten. A missing or unreadable source gives a ReleaseError and does not copy anything silently.